When curl_global_init fails, the loader closes libcurl again, just as it does for earlier failures. But a failed global init may already have set things up, such as OpenSSL state or exit handlers that point back into libcurl. Unloading the library at that point can leave those pointing into unmapped code. After this fix, a failure in curl_global_init must leave the library loaded, and a later attempt must still work.

Today open_and_initialise treats a failed curl_global_init like any earlier failure: it goes through close_for, which closes the library. That is right for failures before the call, because until then only entry points have been looked up and the version read. It is wrong for the call itself. curl_global_init stops where it fails and keeps what it already did, which can include initialising OpenSSL's TLS library and leaving state in other libraries that points into libcurl or its dependencies. Exit handlers are among these, and they would run after the unload and jump into unmapped code. Calling curl_global_cleanup first is no fix either, because it leaves OpenSSL's state in place.

So I make the never-close point start before the call, and the failed-init path returns through fail rather than close_for. I am assuming fail reports the error without closing; I still need to check that helper. I move the existing comment above the call and widen it to cover the failed case. I also note there that a retry opens the same library again, which only adds one more reference. The header comment gets a small rewording. A test should force curl_global_init to fail and check that the library handle stays loaded, the error text starts with "curl_global_init: ", and a second attempt can load again.